Loading a moving-track log through the real telemetry GPS manager has no test coverage. The existing moving-info load tests use a test loader, so nothing checks that a plain NMEA text log on disk ends up as a correct track. A track's point count, fix quality, latitudes, time spacing, absolute time (date plus local offset) and total length could all break unnoticed. I want a test that writes a small, valid NMEA file and loads it through the production GPS manager path, pinning each of those results.

TMovingInfo::LoadFromFile takes a loader object. The tests in this file hand it a loader that only records error titles and texts. That covers the control flow but never touches the real parsing. The production path goes through the GPS info manager, which exposes LoadFromUserData, LoadFromContainerTracks and LoadFromText. I'm adding a thin TGpsManagerLoader that forwards each of those to a manager reference. LoadFromFile can then be driven by GpsInfoManager() itself, with no parsing done in the test.

For input I'll build ten $GPRMC sentences in code instead of pasting literals, so each checksum is computed correctly. The checksum is the XOR of the body between '$' and '*', written as two hex digits, and each line ends in CRLF. The times step one second from 10:00:00, and the date is 01 May 2024. Latitude starts at 5530.7380 and grows by 0.0060 minutes per sentence, while longitude stays fixed. I'll write the file as FILE0001.NMEA in a temp dir. The extension probably matters for how the file gets routed, so that needs a check. snprintf needs <cstdio>, and the test needs the GPS manager header.

The test should pin these results:
- exactly ten points;
- FixQuality of 2;
- first latitude equal to 55 + 30.738/60;
- nine seconds between the first and last point;
- the first point's absolute time equal to EncodeDateTime of the RMC date and time plus LocalTimeOffset(), which shows the UTC stamp is moved to local time;
- Length() close to nine steps of 0.006 minutes converted with MetresPerDegree.

Since longitude doesn't change, QuickDistance reduces to dLat·MetresPerDegree, so a 0.1 m tolerance is fine.